Finding a table's file path works the same way in two places today: gate taking in Step and draw holding in DrawsHeld. Each has its own copy of the lookup. If one copy changes, the two can drift apart. Both should find a table's path in one shared way, with no change in behaviour.

Step::takeGates finds the path for each gate table with inline code. It looks up the alias in the terminal's WorkAreas with findAlias. If that gives an area number above zero and the area is open, it uses the path the table was opened at. Otherwise it searches names() for the table name plus ".DBF". DrawsHeld::add does the same thing for "NGANADOR". Any fix to this rule, such as handling case or another extension, would have to be made twice. I am moving the rule into a store-level helper, tablePath(session, name), and both callers will use it. Making it a method on Session or WorkAreas is another option, but the rule mixes work areas with name lookup, so a small helper in store fits better.

What happens on a miss must not change. takeGates still sets gatesHeld_ false and stops, and add still returns true. Tests should check three things. An open aliased table gives its opened path, even when a file of that name is found elsewhere. A closed or missing alias falls back to the name search. No match at all returns an empty optional.